The column statistics code and its text-line formatting sit under viewer/statistics, next to the record-column plumbing. That placement no longer fits. They belong with the analysis code, and every file that uses them should keep building after they are relocated.

Right now this file pulls column_statistics.h and statistics_lines.h from viewer/statistics, alongside record_columns.h. I am moving those two headers and their sources into viewer/analysis. The sources switch their own first include to the new path. The column statistics test, the table-formatting header and the start-up popup resources also need updated includes. record_columns.h stays where it is, so this file keeps that include unchanged. I only rewrite the two paths and re-sort them into the include block, after platform/ui/popup.h and before the viewer/en50160 header.

I am not leaving forwarding headers in the old location. A clean move makes any missed include fail at compile time instead of hiding. The build files probably need their source lists and targets updated, and I still have to check them. Because nothing changes in behaviour, the existing column statistics tests are the real check. They must compile and pass as they are, apart from their include paths.